In the command dispatcher, the helper that sync and async commands go through is called `answer`, but it also runs the command and turns failures into a refusal. The name hides that, so readers misjudge what each dispatch branch does. It should say both.

Today `answer(Command run, Invoke& call)` starts from an empty unexpected result, calls `run(call)` inside a try block, and then responds to the caller. `command_dispatcher` uses it directly for `Kind::sync` and inside the spawned lambda for `Kind::async`. Read beside the `Kind::awaiting` branch, which spawns its own lambda over `entry.await`, the name `answer` suggests that only replying happens there. In fact the command runs inside it too, so its exceptions are caught there and not by the dispatcher.

I am only renaming it to `run_and_answer`, so the name covers both steps. Splitting it into separate run and reply helpers would repeat the try/catch at two call sites. Behaviour does not change. I still need to grep for other callers of `answer` in the project. No new test is needed beyond the existing dispatcher tests still building and passing. The start-up test cleanup elsewhere goes in alongside this as separate tidying.